When the UI language is switched to German or French, Qt's built-in dialogs (such as the file dialog) translate their words but still show dates, sizes and file types in the system locale's format. Those dialogs should format them in the chosen language as well, so a screen does not mix two languages. The program's own number and date formats should keep following the system.

SelectUiLanguage currently calls SelectLanguage, reads CurrentLanguage, and installs a qtbase_ translator for German or French (none for English). That only covers Qt's strings. Qt's dialogs take month names, size units and type descriptions from the default QLocale, which stays at the system locale. A German UI on an English system therefore shows "Dec" next to German words. The fix is to call QLocale::setDefault from the chosen language: German/Germany, French/France, and English/UnitedStates for everything else.

This has to happen before the early return that skips reinstalling an unchanged translator. Otherwise the locale can fall out of sync, for example after something else changes the default. Choosing a language again is cheap. The program's own formatting is meant to keep reading the system locale, so its formatting code probably needs a look to confirm it uses QLocale::system() and not the default. The test should check that QLocale().monthName(12, ShortFormat) gives "Dez.", "déc." and "Dec" for each language.